The committee window exposes every widget it owns as a public member, so tests and any other caller can reach in and change labels, boxes and buttons directly. One of these members, countBoxes, is a two-element vector in which index 0 holds the student count and index 1 holds the class count. That meaning lives only in a comment, and readers have to remember which index is which. I want the window's widgets kept internal, with tests still able to reach them on purpose. I also want the student count and the class count to be clearly named in the code.

Today the header declares all the summary, editor, row and hidden-work widgets in the public section. Among them is countBoxes, described as "students, classes". The window source reads countBoxes[0] in onCountStudentsClicked, onCapacityTyped, createCommittees and onResetClicked, and writes countBoxes[1] only once, from the main form's classCount() minus one. The magic index is easy to misread: nothing stops someone from writing countBoxes[1] where the student count is meant. Meanwhile the tests poke at w.editorPanel, w.gradeCountBoxes, w.distributeButton and the seatLabel helper, which ties them to the public layout.

I'm moving the widget members into the private section and splitting countBoxes into two named pointers, studentCountBox and classCountBox. The construction code then creates each with its own numberBox call. I keep the object names countBox0 and countBox1 so anything that looks widgets up by name keeps working. I could have added enum constants for the indices, but a two-slot vector whose slots mean different things is really two fields. Named members also make the remaining-students arithmetic in onCapacityTyped read plainly.

Tests still need access, so they'll go through a small accessor layer in a separate controls header: test::seatLabel, test::distributeButton, test::editorPanel and the like. The public seatLabel helper also leaves the header, and the QListWidget forward declaration goes from the header, as does its include from the construction source. Every use site in this file changes mechanically. onResetClicked must still restore the previous student text when createCommittees fails. Tests should pin down that the count button fills the student box and the remaining label alike, that the reset rollback restores the old count, and that the existing load tests pass unchanged through the new accessors.